An unsaved caption or note can be lost without any warning. If the personal dates file, or a year's dates file, becomes too long to read whole and the calendar reloads it, the entries made in this run are dropped. And if the personal dates file cannot be read when the window opens but becomes readable later, a caption set in between is never written at close. Unsaved entries should survive a reload that fails, and should be merged into the file at close once it can be read again, with no message box shown.

At present `LoadPersonalDates` keeps unsaved entries only when `gPersonalDatesLoaded` is true and `ReloadKeepingChanges` succeeds. If that reload fails, for example because the file now has more lines than `PropertyTable::kMaxUBound`, the code falls through to `gPersonalDates.Create(1)`. That wipes the table, so the edits made in this run go with it. `SharedYearDates` does the same for year tables through `shared->Safe`. Saving is guarded the same way. `SaveDateTables` writes the personal dates only if `gPersonalDatesLoaded`, and `SaveYearTables` writes only `Safe` tables. So a caption set while the file was unreadable at startup is silently dropped, even when the file can be read again by closing time.

The fix I have in mind widens both guards. A table that is created and either loaded or changed in this run goes through `ReloadKeepingChanges`. On success it becomes loaded or `Safe` again. On failure it is left exactly as it is, and is never recreated. At save time, a table is written if it is `Safe` or `Changed()`. I could instead make an unreadable file always be read afresh, but that is the very path that loses data. Writing only when the table is changed keeps an unreadable file untouched unless this run has something of its own to put there. If the file is still too full at close, the merged write should refuse it and say so, and probably not overwrite it.

Edge cases for the tests. The file can grow past the limit and then shrink back before close. The file can start as something that cannot be opened at all, which I can stand in for with a folder at the file's path, and then turn into a normal file. Year files can also grow too long while a note is unsaved. In the second case the close should merge, not replace. The existing `Caption:01/01=x` line must stay, followed by the new `Caption:03/12` line. No message box should appear, because nothing failed.

I'll add three `UnsavedEdits` tests. Two write a file with `kMaxUBound + 5` caption lines and trigger a reload through `ReloadDatesOf`; the third makes the path a folder. Those two then check that the unsaved value is still there after the reload. Where it applies, the test also checks that the value is in the file after `CloseDown_Click`, and for the folder case it checks the exact bytes written. `QDir` is needed for the folder setup.